The setup's yes/no question and notice boxes have no test under Wine. A user who just presses Enter must get the safe answer: a warning defaults to No, an information question defaults to Yes, and a notice to OK. That behaviour needs to be pinned down so it cannot silently regress.

The probe executable can already install services, read versions and set the clipboard, but it has no way to show the setup's message boxes. AskUser and ShowInfo run modal dialogs, so the probe has to answer from a second thread. That thread finds the box by dialog class and caption (WarningCaption or InformationCaption). It waits briefly so the box can settle, then looks for the child whose style is BS_DEFPUSHBUTTON and posts a BN_CLICKED for that ID. I prefer this to synthesising an Enter keystroke because it needs no focus under Xvfb, and it lets me record which button was the default. The probe prints defaultbutton and result.

The test runs three cases under a fresh Xvfb display. A warning with No as the default should report ID 7 and result 1. An information question with Yes as the default should report ID 6 and result 0. A one-button notice should report ID 1 and result 1. The test checks both values in a single match. The presser thread gives up after its polling loop, and the Wine run has a 30-second timeout, so a box that never appears fails the test instead of hanging it.